One screen tour defines its own helpers for writing a file, finding a row by name in the archive pane, selecting that row and waiting for a condition. Other tours need the same steps. They should share a single copy so the tours behave alike and only one copy needs keeping up.

Right now this tour file has file-local copies of writeFile, rowNamed, select and waitFor in its anonymous namespace. shoot already comes from the shared screens header through a using-declaration. rowNamed walks the top-level rows of pane->m_model and returns the one whose first column matches the name, or an invalid index. select focuses m_ctrlArchiveTable and makes that row the current one with ClearAndSelect | Rows. waitFor polls up to 100 times, waiting 100 ms each time. I am moving all four, unchanged, into the screens header as inline functions. That header then has to include the archive view controller header, QFile, QFileInfo and <functional>.

Here I only swap the local definitions for using-declarations, as is already done for shoot. Call sites stay the same. closePopups and the rest remain local. A second copy left in some other tour would probably clash with the using-declarations, so the other tours need a look. No new test is needed: the tours should build and give the same screenshots as before.